Include order and brace style differ from file to file across the sources, tests, fuzzers and benchmarks. Some files put project headers first, then Qt, then system headers. Others mix them, or keep gtest between standard headers. Short function bodies sit on one line in some places and are expanded in others. This makes diffs noisy and reviews slower. The codebase should follow one consistent layout: the file's own header first, then Qt, then standard and system headers, then third-party test frameworks, then project headers. Function bodies should also be formatted uniformly, so automated formatting produces no churn.

Right now this test-support file includes its own header "TestSupport.h" first. Next come the project headers bbs/SysPaths.h and common/RunState.h, then QDir and QFile, then gtest, and only after that the C and POSIX headers. It also packs one-line bodies onto a single line: readFixture, the RecordedBoxes destructor and the ScopedCurrentDir destructor. The lambda passed to setMessageBoxHandler in the RecordedBoxes constructor is wrapped in a way the formatter would not choose. Many other files in the tree drift the same way, so hand edits alone will not keep them in line.

I want one ordering everywhere. The matching header stays first. Then Qt headers, then standard and POSIX headers, then gtest or benchmark, and project headers last. Putting project headers last, alphabetized as one block, means a missing include in a public header shows up less cheaply than with project-first order. In exchange the rule is mechanical and the formatter can enforce it, which matters more for the churn problem. For short functions I expand the bodies onto their own lines rather than allowing single-line bodies. For the lambda argument I let the break fall after the assignment.

Nothing should change in behaviour. These are reorderings and whitespace only. The one risk is a header that quietly relied on an earlier include, and building every target will catch that. Other files also need the same treatment. That includes headers whose own includes move, such as the ones with #pragma once, and comment-prefixed files where the includes come after a leading comment.